The command line keeps its own millimetre rectangle type for scan --area. The scan settings already have an equivalent area type, so the two must be copied field by field when a scan is set up. Parsed areas should be the very type the scan settings take, with one definition and no conversion.

Today the CLI header defines AreaMm with left, top, width and height and defaulted equality. AreaOf parses the four comma-separated millimetre values into that type, rejecting a width or height that is not above 0. SettingsOf then copies each field into a ScanArea when command.area is set. These are two types for the same rectangle. The copy is boilerplate that can drift if either struct changes, for example by gaining a field.

I drop AreaMm and have the CLI header include scan/ScanArea.h. CliCommand::area becomes std::optional<ScanArea>, AreaOf returns ScanArea, and SettingsOf assigns settings.area = command.area directly, so an absent area stays absent. Keeping a conversion function instead would preserve the duplication. ScanArea probably takes the four values in the same order, so brace construction works unchanged, but I should confirm that. The parser tests compare areas with ==, so ScanArea needs equality too; that needs a look. Tests should pin that "--area 1,2,3,4" yields ScanArea{1,2,3,4}, that a zero width is rejected, and that settings carry the area through unchanged.